The qltable converter that imports a table PDB reads its settings from a thread-global store that lives in the converter library. Those settings are MdbVersion, which picks Jet 3 or Jet 4 for an Access target, and the DBF code page. Because of this, two converter contexts on the same thread cannot convert with different settings, and the library's own tests have to reset global state.

Each conversion should use the settings of the context it runs on. The control layer should still treat the settings as per-thread. An import started from the forms engine should write whatever format and code page the thread's controls hold at the moment of the call. A change made between two calls should apply from the next call.

Today ToAccess picks the Jet generation from ThreadSettings().mdbVersion. ToDbase clamps ThreadSettings().dbfCodePage to the range 0 to 255 and uses it as the DBF code page byte. That state lives in converters/common/shared_settings.h and is shared by everything on the thread. The PdbToTable fixture has to wipe it in SetUp, and a caller that holds its own ConverterContext has no way to keep a Jet 3 choice apart from another context's Jet 4 choice.

I am giving the settings to ConverterContext as ctx.settings, so the converter reads only what it is handed. The per-thread notion still matters to the controls: setting MdbVersion on one control has to be seen by the others on the same thread. So the thread store moves up into synccontrol/thread_settings.h, and Transfers::MdbVersion reads from there. The header comment of the forms-engine import also needs rewording so that it says the settings come from ctx.settings. A thin wrapper that fills ctx.settings from the thread store inside the converter would bring the hidden coupling back, so I am not doing that.

The risky part is the hand-off. Whoever builds the context for Cnv_Convert has to copy the thread settings in at each call, not once when the context is created. Otherwise a change between two calls would be missed, or a stale value would stick. I still need to check where Ferrolink builds that context. The per-thread test moves into the control tests, together with the other-thread check.

On the converter side, a test should drive two contexts in turn on one thread: older set to Jet 3 with code page 3, newer with all settings zero. Each should produce generation 3 or 4 and DBF byte 29 to match its own settings, including when older comes back after newer has run. On the control side, a Ferrolink test should set MdbVersion and FoxProCP on a different control of the thread. It should then check the .mdb generation and the .dbf byte 29 across three rounds of calls that change the settings, one of them with code page 200.